Sorting a large table by one column with SortRowOrder is slower than it should be. All the work runs on one core: building each row's key, and the whole merge sort. Date columns parse the same few texts again on every row. Text columns still fall back to comparing full texts too often. I want the sort of a large table to use the machine's cores, with the caller able to cap the thread count through an optional argument, where 0 means choose automatically. The resulting row order must be exactly the same whatever the thread count, and Stop must keep working.

Today SortRowOrder builds every TSortKey<1> in one loop. For a text whose first character is a number lead and that is no number, it calls TryDateValue and, if that fails, PackOrdinal. The same loop feeds TCharCodes. If at least a quarter of the rows are Text, it widens the keys to TSortKey<2>, which is 24 bytes with a 16-byte prefix. TMergeSort then runs a top-down merge sort on one thread. Each merge copies its left run into a scratch buffer of n/2+1 keys and merges back. The order depends only on the midpoints and on TakeLeft, which always compares the right run's element first. That is the property I must keep.

The costs are clear. A date column holds few distinct texts, yet each row reparses its date. The key loop, the packing pass and the sort are all serial. A two-word prefix still leaves many ties that go back to the texts. The plan has four parts. First, memoise the date-or-other key of texts up to 12 characters in an 8192-entry table hashed with FNV. This is safe because that key depends only on the text and the date format, and Row is filled in fresh. Second, build keys in equal parts on threads once there are at least 65536 rows, with one memo and one TCharCodes per part. The code tables are OR-ed together before Finish, which has to come after the join. Third, widen text keys to three words, so 32 bytes. Fourth, run the merge sort with threads.

For the sort I don't want a different algorithm, such as a parallel sample sort or std::sort with a tie-break. That would change which equal-looking keys meet, so the order could differ from the single-thread one and from the plain sort. Instead I keep the same recursion and let the two halves of a large range run at once. The left half gets its own thread and Threads is split between them. Sharing one scratch buffer between threads would be awkward. So I drop the scratch copy and ping-pong between two full copies of the keys. The sort starts with both arrays holding the same keys. A range is sorted from one array into the other by sorting its halves the other way round. For a pair, the comparison reads From and the swap is done in To, which is valid only because both still hold the same pair. The merges and comparisons are unchanged, so the order is unchanged.

Threads bring edge cases. A TSortStopped thrown on the worker must be caught, carried as an exception_ptr, and rethrown only after joining. If the right half throws, the worker still has to be joined first. If std::thread cannot be created, the code should fall back to doing the half in sequence rather than fail. The key-building helper runs part 0 on the calling thread, joins all threads, and then rethrows the first failure. The stop check keeps using the global row index, so each part still asks every 4096 rows. Small inputs stay on one thread: parts is 1 below 65536 rows, and SortOn sorts serially when hi - lo is below 1 << 16.

Elsewhere, the header declaration gains the Threads parameter, defaulting to 0, which means hardware_concurrency clamped to between 1 and 8. The doc comment should promise that the order is the same with any number of threads. The test helper Keyed needs to pass the thread count through.

The test should use more than twice 65536 rows so that threads nest two levels deep. It should cover a text column with heavy ties and a date column where one day is written two ways. It should check that 1, 2 and 8 threads give identical orders both ascending and descending. For the dates ascending, it should also match PlainSortRowOrder.